Sorting the files inside each pack by path takes too long on very large trees, where a run can hold around a million files. Every pack is sorted by comparing whole path strings, and that work is repeated for every pack. The tree itself already knows the path order of its files, so we want each pack ordered much more cheaply. The resulting order must stay exactly the same as today's path order. Any tree where that order cannot be trusted must still sort correctly.

Today SortPacksByPath splits the packs across workers with SplitPackWork and calls SortByPath on each one. SortByPath builds PathKey records and a shared u16string of paths, then orders the items by comparing strings. For a million files, that string comparison is the cost. The order itself could be read once from the folder tree. So I will have SortPacksByPath take the root CPackFolder and build a whole-tree table of file ranks before the split. Inside a pack, the sort then becomes a sort of 64-bit keys: the rank in the high 32 bits and the item's position in the low bits. The low bits also map each key back to its item, and a copy of the items holds them while the pack is rewritten.

The table cannot be trusted on every tree. Folder names that differ only in case, a folder that is also a file's path, duplicate file paths, and a child whose path is not under its parent all break a per-folder order. In those cases Build returns false, and every pack falls back to the string sort. A file can also lack a rank, perhaps because it was added outside the walk. The pack must then stay untouched and take the string sort, so SortByRank checks every rank before it reorders anything. Packs with fewer than two files return at once. The table is sized with the summed item count of all packs.

Callers now have to pass the root, and that still needs a look. The test should build random trees and check that whenever the table accepts a tree, each file's rank equals its index after a stable reference path sort. It should also check that the hand-built clash cases are refused.